The account-listing benchmarks take only the fastest of ten repetitions for each size. Each repetition runs for however long the library's default decides, so the kept minimum is still sensitive to stray noise and the whole run is slow. I want more repetitions, each of them short, so that the minimum is steadier and the run stays brief.

Today register_benchmarks registers acct_listing and mu_join at kSmall and kLarge. Each gets millisecond units and kv::bench::repeated<10>, which probably sets ten repetitions and reports the fastest. No minimum time is given, so every repetition uses Google Benchmark's default run length. A best-of-N statistic improves as N grows, and it gains more from many short samples than from a few long ones. A long sample averages noise into itself, so its minimum moves less cleanly toward the quiet-machine value.

I'll set MinTime(0.2) on each registration and raise the template argument to 20. That doubles the samples while keeping total time modest. The other choice is raising repetitions alone, but at the default run length that would roughly double the wall time. The header comment says "ten repetitions each", so it has to become "twenty short repetitions". The times are CPU time, and at 4,000 accounts 0.2s probably still covers several iterations. No test is needed beyond checking that the reported names and counts come out as expected.